When another user holds a lock on the settings file, a backup run or a test mail may wait on that lock without end. Runs should always finish. A "LastBackup" that cannot be written should fail the run with a clear reason naming who holds the lock.

The header comment now says that only an error while writing "LastBackup" or the backup log leaves the run, and only at its end. It puts the "LastBackup" error in the run's record, but it does not say that the run counts as failed. Once the settings layer gives up on a lock held beyond its wait, it raises EIniWriteError with a reason naming the holder's process and user. So I state it outright: a "LastBackup" the settings file cannot take, whether from a full disk or another user's lock, fails the run. That holds whether or not a backup was made, and the error goes in the record. The log, the notice and the mail still go, and the Skip flags are still cleared.

I prefer failing over waiting or quietly skipping "LastBackup", because a missing timestamp would otherwise go unnoticed. A test should have "nobody" hold both an exclusive and a shared lock on a file it can read but not write. It should pin down that the run and the test mail both end within a minute, that the backup is made, and that the holder is named in the log and the notice.